Several of the test sources are not in the layout our formatter produces. Some lines are too long, some lambda arguments wrap awkwardly, some trailing comments are spaced inconsistently, and some single-line loop bodies differ in style. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The test files should be brought into formatter-conformant shape with no change in behaviour.

In the channel-mode recording test, two statements are too wide for the formatter's column limit. One is the `Record(...)` call whose last argument is a lambda setting `channelMode` and `recFileChannel`. The other is the `expect.insert` call that builds the stereo pair from `mode` and `stereo[2 * i]`/`stereo[2 * i + 1]`. The formatter wants the `Record` call to break after `WavData w =` with the lambda body indented one level more. It wants the initializer list in the insert call broken after its first element, with the second element aligned under it.

The fix is to rewrite these spots as the formatter emits them, and not to hand-pick some other wrapping, so a later format run leaves them alone. The other test files get the same kind of treatment: trailing comments take a single space unless aligned with neighbouring comments, loop bodies go on their own line, and long tables and argument lists are re-wrapped. The tokens and the test logic must stay identical, because this is whitespace only. The check is that the tests still pass unchanged and that the formatter reports no diffs afterwards.